When deployhost is given a repository file with --repo, the session opens that file first. The module cannot start loading until it is open. Opening a large or slow repository delays the whole start-up for no reason, because the module's first steps (loading the library, creating the subsystem, Init) do not touch the repository. The opening should overlap with those steps. The start-up should wait for the repository only before the first step that uses it. If the file cannot be opened, the run should still fail with the opening error, as it does today. A failed run must leave the file unchanged.

Right now the Session constructor calls OpenStore(). For a repository file that means host::OpenRepositoryFile followed by InstallTestKillSwitch, and the store goes straight into host::Host. The Host constructor then seeds the built-in roles and writes the cluster servers. After that the constructor copies every unseeded object into m_objectsBefore. Start() begins the startup transaction and only then runs LoadModule, GetDeploymentSubsystem, Init and the later steps. The file open sits entirely on the critical path.

My plan is to wrap the open in a host::PendingStore. It runs the open on a helper thread and hands back the real store through Opened(). Host must not touch the store while it opens. So I split PrepareStore() out of its constructor and add a HostOptions::prepareStoreLater flag. Session sets the flag for a non-scratch repository file. The scratch copy used by check, and the in-memory store, keep opening synchronously. The check path has no reason to change, and keeping it synchronous avoids two start-up shapes there. The work that needs the store moves into TakeRepositoryAsFound(opening): take m_file from Opened(), call PrepareStore(), and take the before-snapshot. The constructor calls it directly when nothing is pending.

Start() runs the three module steps first. It then awaits the repository and continues with Init_LoadPluginsAndDFOs and the rest. I am assuming the module reads only its descriptor files before Init_LoadPluginsAndDFOs. That assumption is what makes this ordering sound, and I will re-check it against the module. The wait shows up as its own "OpenRepository" step, but only when the three module steps succeeded. If a module step failed, I still wait for the open, both to join the thread and to see whether it failed. That wait runs silently, and the module's failure stays the reported one. I keep BeginStartupTransaction as a separate function. It runs right after the repository is taken, so the steps after the seeding stay inside the one startup transaction, as before.

Failure to open is the tricky case. Before this change a bad file threw a StoreError out of the constructor, and the callers in RunDeployCommand and RunQueryCommand turned it into a setup failure. To keep that contract, AwaitRepository captures the exception in an exception_ptr. If it is set, the function terminates the module, since the module may already be initialised, and rethrows. That holds even when the module's own steps had failed first, because an unopenable file is the real failure of the run. Those two callers therefore need try/catch around Start(). The header's comment on Start() should say it can throw. The header also needs a forward declaration of host::PendingStore and an m_opening pointer. I use std::exchange to clear m_opening so the await happens only once.

Other edge cases: m_file is typed as SqliteStore*, so I dynamic_cast the result of Opened(). The kill switch moves inside the open lambda so it still applies only to a real repository file. Seeded-object bookkeeping has to run after PrepareStore, which TakeRepositoryAsFound guarantees.

The tests should pin down a few things. A deploy with --repo and --json has OpenRepository as the fourth step, right after Init. A deploy with a missing module against an existing repository fails with the error step LoadModule. A dump of the file afterwards must match the dump taken before, which shows the waited-for open neither seeded nor committed anything. The existing case of a file that is not a repository should still fail as a setup failure.